Today the window back ends (SDL and WebGL) apply the fixed GL projection state inside their own init(), so the platform window layer depends on gfx. Opening a window should only set up a current context, and the program that opened it should apply the fixed state.

Right now SdlGlWindow::init and WebGlWindow::init each call setFixedGlState(config) before marking SETUP_DONE. ShowRun::start only opens the window, sets windowOpen_, and goes on to extensions and the player, relying on init to have set the projection. I am moving headers around: factory_kind and program_message go to base, and the SDL pieces go to platform/sdl. So I want the window layer to stop reaching into gfx state. The window interface will offer a fixedGlFrame(config) that builds a FixedGlFrame from viewport, window and mode sizes. Each caller then applies setFixedGlState itself.

In this file that means calling setFixedGlState(fixedGlFrame(config_)) right after windowOpen_ = true. It has to come before any drawing or player setup. It also only runs when init succeeds, because the early return on failure comes first. Every other place that opens a window also needs the same call: the benchmarks, the headless helper, the test window and the web test harness. Otherwise those places would draw with the default GL state. The GL window test should pin down that, after init plus this call, the viewport and projection match what init used to leave in place. The includes here also move to their new base and gfx paths.